The power-threshold check misbehaves when someone types an absurdly large number, such as a long run of nines. Any value above the track bar's range should come back as the range's top, "25,00", instead of a wrong or unpredictable threshold.

Right now CheckThreshold parses the text with TryVolts, falls back to 0 on failure, and scales the result with static_cast<int>(std::lround(volts * 100)). For a huge value, the product is far outside what lround can represent. The outcome is unspecified, and the cast to int can land anywhere. That can even fall below ThresholdLowest and produce "10,00" instead of the top of the range.

I'll cap volts at 1000.0 before scaling. 100000 hundredths fits easily in an int and is still above the range, so the existing comparisons map it to the top as they already do for "99,99". Capping at a generous bound keeps a single place that decides the range, rather than hard-coding the top value in a second spot. In the test table, I'll add a long string of nines that expects "25,00". That pins the overflow case next to the existing above-range cases.